When a collection runs during an allocation that grows, rehashes, copies or rebuilds a table, it can renumber nodes. Table code and its callers keep node numbers in locals across those allocations, so they go stale. A collection there must move buffers but leave node numbers alone.

Right now only `refresh` guards against this. It saves `gc::compaction_held`, sets it, and puts it back by hand at the end. Every other path keeps a node number in a plain local across an allocation that may collect, and leaves compaction free to renumber. That covers `reset_buckets`, `rehash_keys`, `rebuild`, `copy_table`, `own_index`, `cover_item`, `index_item`, `put_new`, `rehash_records`, `put_by_pointer`, `put_words` and `insert_range`. Callers of a growing put hold node numbers too, so `put_by_pointer`'s comment that growth "may renumber both nodes" describes the bug, not a fix. Root guards keep objects alive, but they don't pin the numbers callers already hold.

I'll add a small non-copyable scoped guard in the shared table header. It saves the flag, sets it, and restores the saved value on exit, so nested holds unwind correctly and early returns can't leak the flag. I'll create it only after the early-return checks, so a lookup or a put into spare room costs nothing. Buffers still move, which is fine because they are always reached through their node. A test should force a collection inside a table growth and check that the held node numbers still resolve to the same table and word block.